An office document can link images or other content by URL. When such a document goes through the LibreOffice-based capture path, nothing currently shows whether those links are left alone. A job could make the converter open network connections on the host while it is being printed or captured. Documents with links should still lay out and produce their pages, and the capture must never reach out to the addresses they name. The office capture test should demonstrate both, next to its existing cases for broken and empty documents.

The office capture test already builds a list of documents, each tagged with what it should produce. Broken and empty ones carry "=-1" and are expected to fail and leave nothing behind. It also checks that the user's own running LibreOffice survives and that no "qvoffice-" profile or PDF is left in the temporary folder. What it does not cover is a document that points outside itself. Linked images are the most ordinary way for an ODF file to name a URL, so they are the case to pin down. Work elsewhere probably confines spawned children through a confinement option on ChildProcess::Spawn. This test should show the effect at the level of a real capture, not only a helper probe.

I want a concrete target that proves no connection was made. The simplest one is a TCP listener of my own on the loopback address. I bind it to port zero, so any free port is taken and concurrent runs don't collide, read the chosen port back with getsockname, and build the image URL from it. I open it with SOCK_CLOEXEC so the capture's children don't inherit it, since an inherited descriptor would muddy what the check means. I never accept on it. After the capture returns, a zero-timeout poll for POLLIN tells me whether any connection reached the backlog. If a connection was established at any point, even one closed again, it stays pending and the poll reports it. That beats timing or logging, because the verdict comes from the kernel and is taken after everything has finished.

The document itself is a flat ODF text file (.fodt), so it needs no zip packaging. It holds one paragraph with a 2cm frame whose draw:image has an xlink:href to the listener. I tag it "=1", which probably means one page expected. The point is that an unreachable image must not make the layout fail; the page is still rendered, just without the picture. I bundle the socket, bind, listen and getsockname results into one ASSERT_TRUE, because without the listener the rest of the check means nothing.

Two edge cases are worth noting. The poll runs before close, so pending connections aren't thrown away first. The check sits after the existing exit-code and still-running expectations, so a failure there doesn't hide this one. I need netinet/in.h and poll.h for the address and poll types. Beyond that, the confinement has to actually apply to the office conversion path, and that probably needs a look in the capture code.